Reading another program's clipboard through X11 is unreliable. The wait for the selection owner's answer is measured with the platform's own tick clock, and when that clock is simulated the wait turns into an arbitrary spin count. As a result, a real second X client can be cut off or waited on for the wrong length of time. The wait should follow real elapsed time so that cross-process clipboard reads work, including under the simulated clock.

Right now the X11 clipboard read calls XConvertSelection and then loops, checking for SelectionNotify on the helper window and polling the connection in 20 ms slices. The deadline is GetTickCount64() + 500. That check is skipped when ClockIsSimulated() is true. In that case a static spins counter gives up after more than 25 idle polls instead. The owner is a separate program that runs on wall time, so tying this wait to our platform clock is wrong in both modes. A simulated clock may not advance at all. The static counter is also shared state that carries over between calls.

I'll measure the deadline with std::chrono::steady_clock, a monotonic wall clock, and give the owner 1000 ms. The loop condition becomes the deadline itself, and the function returns false after the loop ends. That removes both the simulated-clock branch and the static counter. The early returns for a null property and for a successful read stay the same. A useful test runs a second process as another X client under Xvfb. The first process offers Unicode text on the clipboard and keeps pumping messages. The second process reads it back as CF_UNICODETEXT and as CF_TEXT.